Some test assertions sit as the unbraced body of a one-line `if`, for example the per-iteration convergence check in the Solve test. This reads poorly and may trip style or lint rules that want braces. These conditional assertions should use braced blocks, with no change in what the tests check.

In the Solve test, the loop over `d.history` checks convergence on every entry except the last. It uses a one-line `if (i + 1 < d.history.size())` followed directly by `EXPECT_GT(convergence, crit)`, with no braces. The GlibcRand test has the same form for its `seed == 0` check on `first`. Assertion macros can expand to more than one statement, so an unbraced body is a known hazard. It may also conflict with a brace rule the project's formatter or linter enforces.

The fix I want is purely structural: wrap each conditional assertion body in braces and keep the conditions and expected values exactly as they are. I won't rewrite the loop to skip the last element another way, because that would risk changing the test's meaning. Other test files probably have the same pattern and need a look. Nothing new has to be tested. The existing assertions should pass just as before.